When an MQTT message turns into more than one command, such as executing a code group, the bridge sends the commands one at a time. If the send queue has room for only some of them, the first ones go on air and the rest are refused as busy, so the group runs only halfway. Web takes have the same problem. A group or take should go on air whole or not at all. When it does not fit, nothing should be sent and the message should fail with the usual busy reason. Tests should show this.

Today MqttBridge::send loops over a message's commands and calls host.sendCommand on each one. Each call succeeds or fails alone. If the queue fills partway through, the earlier commands are already accepted and the later ones come back Busy. The message is then reported as failed even though part of it is on air. Once a command is accepted there is nothing to take back, so fixing this after the fact is not an option. The only clean way is to ask, before sending anything, whether all of them would be accepted.

So the host interface needs a way to ask whether count more commands under a given label would all be taken now. That is canSend(count, label) on MqttHost, with a matching method on WebHost. The real services can answer it from the engine's readiness and the queue. The bridge calls it only when a message carries more than one command. A single command already gets an exact answer from sendCommand, so the existing one-command paths stay as they are. When the check says no, the bridge fails the message with "busy: 256 commands waiting" if the link is ready and "link closed" otherwise, and sends nothing. I prefer this to sending and then trying to undo, and to pre-checking every message, because undoing is impossible and single commands do not need the extra call.

In this test file the FakeHost has to implement the new pure virtual method, or it will not compile. I give it a room value, the number of commands it would take at once, defaulting to 256. Its canSend answers yes only when its result is Accepted and count is no larger than room. That matches how the fake's sendCommand behaves: when the result is Busy or LinkClosed it refuses everything, so a check that said yes in those cases would be inconsistent. With room at 256 every existing row behaves as before.

The commands data gets a room column. Every existing row gets 256, and there is one new row, "group that does not fit whole". It executes Evening with room 1 and expects nothing sent and the reason "busy: 256 commands waiting". For the check to apply, Evening must expand into more than one command. So when room is below 2, I set the fake's codes so that the first group has one code and Evening has two. I expect the bridge to look group codes up there, though I still want to confirm how the fake's default codes produce the plain "group Evening [mqtt]" line in the ordinary group row. The rows with room 256 should keep their current expectations unchanged.

The edge cases I care about are these. An empty sent list must mean nothing at all went out, not a partial list. The busy text must be exactly the one the single-command Busy row already expects, so that clients see one wording. The reason must only say "link closed" when the link is not ready, and because the fake reports linkReady as up, the new row's link-up setting gives "busy". I am also relying on the check and the sends running back to back on the same thread, so the queue cannot change in between. That is probably true here, but it is worth a look in the real services.

Alongside this, the web server's take handling gets the same whole-or-nothing check, and its SimHost needs a canSend based on queue size and capacity. That file gets a matching row where the capacity is 1 and a take expects no commands sent and the same busy answer.